Time zone text parsing pulls in the glob matcher from the errors module only to do plain wildcard checks, so the time code depends on error handling it never uses. Wildcard matching should come from a low-level base facility, with time zone parsing behaving exactly as before.

Today TimeZone::fromText trims the input and accepts "Z" or "z" as UTC. It then uses GlobMatcher::match(text, pattern) four times: to recognise the rule form, twice to recognise a signed offset starting with "+????" or "-????", and to decide whether the offset has a colon ("???:??"). None of this needs the keyed exceptions that GlobMatcher's find deals with. Still, the include of errors/GlobMatcher.h ties the time code to the errors module. The bus hook matcher has the same dependency, so both should move.

I plan to move the matching engine into base/GlobPattern.h as a free function. GlobMatcher stays as a thin layer that adds find's exceptions, and its header comment needs to say so. Copying a small matcher into the time code would duplicate the semantics, and those must stay identical: "*" matches any run of bytes, including none, "?" matches exactly one byte, matching is case-sensitive, and there are no escapes. The argument order stays text first, then pattern. Tests should cover "Z", "+0100", "+01:00", a full rule-form string and a non-matching string, and check that each gives the same result as before.